The Downloader class is too large. It handles the download queue, history edits, engine setup, and even which app section is on screen. HistoryView, the "download again", remove and clear actions, should work with the narrower pieces that own each concern. Downloader should stay a thin container, and UI navigation should belong to the shell.

Right now HistoryView goes through Downloader for everything. downloadAgain calls m_downloader->add with ignoreArchive set and then m_downloader->setSection(Downloader::AppSection::downloads). remove calls removeHistory with the row's IdRole uuid, and clear calls clearHistory. Downloader is being split. The queue moves to a DownloadQueue reached through queue(), history editing goes to the HistoryBook, and section switching moves to Shell. So these calls have to target those pieces directly: queue()->add, historyBook()->remove and historyBook()->clear. That also needs the downloadqueue.h and historybook.h includes.

The section switch goes away here. HistoryView has no Shell, and navigation is now Shell's job. I'd rather not wire a Shell into this view just for this. What still needs a look is whether "download again" should still bring the user to the downloads section, perhaps through a queue signal that Shell listens to. Until that is settled, staying on the history page is the likely behavior. The existing guards on m_downloader and on index validity stay as they are. A test should check that "download again" enqueues the item with ignoreArchive set, and that remove and clear change the history list.